A scan reads many preference values, and today every value lookup opens and parses its plist file again, so one file is read over and over within a single scan. The store should offer a way for a caller that only reads to have each file read once and then answered from memory. Any change must still be made from the file as it currently is on disk. Values set but not yet synchronised must still take precedence over the file.

Right now copyValue calls readScope for the domain's path. readScope reads the plist through readPlistFile, logs an unreadable file once, applies any pending values on top with applyPending, and returns a fresh dict. Nothing is kept between calls, so a scan that asks about many keys in the same domain reads the same file many times. Caching unconditionally would be wrong. Another writer may change the file, and the store must never build a write from a stale read.

I'll add a scoped hold: a PrefsReadHold base type, and a holdReads() on PrefsStore that returns a no-op by default. FilePrefsStore keeps a count of live holds and a map of kept PlistFiles by path. Because the count is shared, nested holds work, and the last one to go clears the map. readScope returns a reference. Under a hold it returns the kept entry, or reads the file and stores it; a missing file is stored too. Without a hold it fills a caller-owned PlistFile. Pending values then can't be folded into the kept copy, so copyValue checks pending_ for the key first. setValue keeps one entry per key, so the first match wins. I still need to check the other readScope callers and give them the new signature and the pending check. writeLocked and lockDomain both clear the kept reads, since a write or a lock to change a value must see the real file.

The test should pin down several steps under one hold. A missing file stays missing after an outside write. A lock reads the file afresh. A setValue alone does not drop the kept read, but synchronize does. A new hold sees the latest file. A pending value overrides the file.